Code outside the Planets page reaches straight into its widgets: the picture label, the home caption, the moment line and the date/time pickers. That ties the form to the page's internals. The page should own its controls and offer a small interface, so its layout can change without touching callers.

Today the form hands Planets().PlanetsImg to the generic ShowPictureLater. ShowHomeTexts puts Label11 in a caption loop, checks DateTimePicker6->isVisible() and writes Label12 directly. The real-time step null-checks DateTimePicker6 and DateTimePicker7, blocks their signals and sets the date and time itself. Every caller knows the page's widget names. I am following the pattern Catalog() already uses: the page gets its own ShowPictureLater. ShowHomeCaption, ShowMomentLine, ManualPickersShown, FollowsClock and SetMomentQuietly replace the direct access. SetMomentQuietly returns whether the pickers exist, so the null checks move inside the page. The real-time step then triggers the redisplay only when both the follow-clock/force condition holds and the set succeeds.

One check needs care. ShowHomeTexts uses isVisible, while the real-time step tests isHidden. I keep those as two separate queries rather than merging them, so neither caller changes behaviour. Tests that read Label11, Label12, DateTimePicker6 or PlanetsImg through Planets() can no longer do so. They look the controls up by object name through a PageControl helper, and they should still pin the caption, the moment text and the picker date.